Pressing the mouse on the form gets slow once many invaders have been created at run time. Each press checks every invader ever made, newest first, before it reaches the design's boxes. I want a press to resolve quickly even with tens of thousands of invaders, and to pick exactly the same target as today.

Today `Form1::hitTest` walks `created_` in reverse. For every entry it builds a full `ui::SpriteRef` through `(*self->invaderArray(it->first))(it->second)`, and only then checks `Visible` and calls `holds` on `Left`, `Top`, `Width` and `Height`. Most of those invaders are hidden or nowhere near the pointer. Building a reference per element is probably the dominant cost when the list is huge. The movement timers already treat the sprite arrays as plain columns for the same reason.

So I'll take the `ui::SpriteArray` once per entry and read `visible()`, `left()`, `top()`, `width()` and `height()` at the index, cast to `std::size_t`. I build the `SpriteRef` only on a hit, just to read `Enabled`. I could add an enabled column too, but the lookup that is needed is only the one on a hit, so that isn't worth it. The order and the results must stay identical. Tests should pin down four things: a visible enabled invader returns its "name(index)" target; a disabled one that is hit returns an empty `MouseTarget`; a hidden one is skipped; and among overlapping invaders the newest wins over older ones and over design boxes.